Starting the program is slower than it needs to be. The first time a font is realised, FreeType is initialised and fontconfig reads its whole configuration and font list. Then the usual UI face, plain and bold, has to be chosen before any text can be drawn. All of this happens serially and only after the SDL display is already up. It should overlap with opening the display, so the first window appears sooner. Fonts must work exactly as before, and fontconfig's caches must still be released when the process exits.

Right now `InitLibraries` is lazy. On first call it runs `FT_Init_FreeType`, sets the TrueType interpreter version, calls `FcInitLoadConfigAndFonts`, and registers an atexit lambda that destroys the config and calls `FcFini`. The first font request then goes on to choose a face through `FamilyFor` and `ChooseFace`. fontconfig's scan is the expensive part. Since nothing triggers it before `StartSdlHost`, the user waits for SDL and then for fonts, one after the other.

I'll split the body out into `LoadLibraries` and add `StartLoadingFonts`. It spawns a `std::thread` that loads the libraries and warms the default family from an empty `LOGFONT` in both plain and bold, which covers dialogs, menus and board text. main calls it right before `StartSdlHost`. The synchronisation is deliberately crude: `InitLibraries` joins the loader if it is joinable, and only then looks at `library` or `libraryFailed`. The code comment says nothing else touches `library`, `fontConfig`, `fonts` or the face choices before that point, so no mutex is needed. I should still check that every entry point into this state goes through `InitLibraries` first. A lock-per-access or a future would be heavier and would buy nothing here.

Exit cleanup becomes a named `ReleaseLibraries`. It must join a loader that is still running, because if the program quits before any font is realised, `FcFini` could otherwise run under the thread, or a joinable `std::thread` would be destroyed and terminate the process. `RegisterRelease` guards against registering twice, since both paths can reach it. `StartLoadingFonts` returns early if a loader already exists or the libraries are already up or failed. If FreeType fails on the thread, `libraryFailed` stays set and `InitLibraries` returns false after the join. A test should pin down three things. A font realised right after `StartLoadingFonts` matches the one realised without it. Exiting without ever realising a font doesn't crash. Calling `StartLoadingFonts` twice is harmless.